TIDEMARK currently stops after validating the configuration and extracting conference names. It exits with code 4 and a note that record creation, sorting and listing are not built yet, so no board gets a conference listing. The run should go all the way: create the records, sort them with TMARKSRT, write the listing file (and the per-network files when SEPCNFN=Y), clean up its work files, and close with the thank-you line and a tmview hint. A failed sort must leave the previous listing untouched. Inputs that exist but are not regular files should be reported by their real reason, not as missing.

Right now the end-to-end tests lock in the unfinished state. A valid configuration ends with exit code 4 and the line "Record creation, sorting and listing are not built yet: no listing written.", and the tests read the TEMP and TEMPHOLD work files to check extraction. Once the remaining stages run, those work files become internal. The only output that matters is the listing, so the tests have to change from inspecting work files to checking the transcript, the listing bytes and the exact set of files left in the directory.

The screen up to the sort program's own output is predictable, so I share it as a prefix: the title, then Validating, Extracting, Creating Conference Records, and then "Sorting Conference Records    :". The tail is predictable too: the listing-stage progress line followed by the closing pair "Conference Listing Generated ---- Thank You" and "Preview it as callers see it: tmview" plus the listing name. In the middle, whatever the sort program prints is free, so I check with starts_with and ends_with rather than full equality. For the existing valid fixture I only look for the ordered name rows inside CONFLIST.TXT. For the LF-only fixture, which has no NDESC= line, the listing should be empty.

Byte-level layout is where mistakes would hide: columns, NUMCOL side, SORT=A versus SORT=N, page breaks, network codes, and odd and even board names. I give each board fixture an expected/ directory and require every file in it to match exactly, with nothing else left behind. The expected/ directory is removed before the run so it never counts as output. Five boards share one loop, each in a fresh directory. The ten-thousand-line case is built in code, because a CONFS.DAT of 10001 conferences of 33 lines each is too big to check in. Conference 10000 lies past the highest listable number, so it also tests the upper bound.

Cleanup on start has to match how the files can be spelled on a case-sensitive filesystem. Leftovers such as tempx, Temphold, confseq, CONFSEQ.$$$, TMLIST.$$$ and a tmnet02.$$$ must all go. A symlink named temp has to be removed as a link, never followed, so its target is never created. Afterwards only the configuration, the definitions, LIST.BBS and the network files TPN and ABC may remain, and LIST.BBS must be the fresh listing.

Sort failure needs a controlled sort program. TIDEMARK probably looks for TMARKSRT beside its own executable or on PATH; that lookup still needs a look. I copy TIDEMARK into a bin directory next to a shell script that writes to stderr and exits 3, and limit PATH to /usr/bin:/bin. That is why Run gains a program argument and an environment prefix. Expected result: exit 4, the script's message, a blank line, then "Sort program failed with exit code 3: \"TMARKSRT TEMPHOLD tempx\"", with the previous LIST.BBS intact and no THOLD left.

Last, inputs that exist but cannot be read as files: a FIFO, /dev/zero, a directory and a loop of links. These must stop with exit 3 under "Extracting Conference Names   :" and give their real reason: "Not a regular file", "Is a directory" or "Too many symbolic links". The names are shown upper-cased, as the configuration reads them. A FIFO or an endless device could otherwise hang the run or fill memory. A TMARK.CFG that is a directory likewise gets "Is a directory" and exit 3, not the not-found screen. The adjusted unit tests for the stages should agree with all of this.